When I save over an existing picture that already has a backup file, the editor asks twice. It first asks "Backup-File Exists / Overwrite [y/n]?" and, after a yes, asks again with "File already exists! / Overwrite [y/n]?". Answering yes and then no leaves a confusing state: the old file is kept, and a copy of it sits under the backup name. A yes to the backup question should also count as agreeing to overwrite the file, so only one question is asked.

Right now `Save` calls `SettleBackup` first. That function asks about an existing backup: a yes replaces the backup with a copy of the old file, which goes away once the new file is written, and a no sets `keepBackup` and returns. After that, `Save` checks `options.confirmOverwrite` and `CanOpenForReading(target)` on its own and asks the overwrite question regardless. So after a yes to the backup, the user gets asked about the same file a second time. A no at that point abandons the save after the backup has already been replaced with the copy. That is how the "yes no" case ends up with the old file plus its copy under the backup name.

I'll have `SettleBackup` tell `Save` that the overwrite is already confirmed, through an extra out-parameter. `Save` will skip its own question when that is set. I'll set the flag only on the yes path, after the no branch has returned. The no path, the case with no backup, and probably the case where backup equals target still get the ordinary question. The flag has to be set before the `IsReadOnly` early return, so a read-only target is not asked about twice and simply fails on write. The tests need updates. The "yes yes" session becomes a single yes and must check that "File already exists!" is never logged. The "yes no" session goes away. The read-only session drops one key press, and its error text appears higher on screen.